Closing one danmaku socket through the shared socket group silences every socket in the group, which is intended: the overlay keeps one socket at a time. But today it also empties the whole group list, so sockets nobody asked to close disappear from it. Each socket should stay listed, already closed, until it is itself named in a close call. Only the named socket should leave. That way the list matches what its holders have released, rather than dropping entries behind their backs. Tests that relied on one close emptying the group need their cleanup updated.

Right now `ZunoDanmakuSocketGroup::closeSocketInGroup` swaps `sockets_` into a local vector under the mutex. It then calls `close()` on every member, and also on the named socket if one was given. The group ends up empty no matter which socket was named, even `nullptr`. The tests lean on this: they call `closeSocket(nullptr)` as a way to wipe the group before and after each case.

I want to keep the "close one, silence all" behaviour but change what leaves the list. Under the lock I copy `sockets_` into `members` and erase only the named socket with `std::erase`; the `std::find` check below needs `<algorithm>`. Outside the lock I close every member in list order. Holding the lock while calling `close()` could re-enter the group, so the calls stay outside it, as they do today. The named socket may already be in `members`. So the trailing `socket->close()` should only run when the socket is non-null and not found there, so it is not closed twice.

With `nullptr`, nothing is erased, so `closeSocket(nullptr)` no longer clears the group. Every cleanup that used it has to close each listed socket by name instead. That covers this test file and the fixture's `connect()` in the V1 socket tests, and any other callers need a look. The loops iterate over `socketGroup()` while closing, which erases from `sockets_`. That is only sound if `socketGroup()` returns a copy, which the vector comparison in the test suggests, but I should confirm it.

The group test should pin down three things. Closing `first` marks both sockets closed. The group then holds exactly `{second}`. Naming `second` empties it. The test name should change to say that only the named socket leaves.